CPU time accounting for a sync run under dbus-run-session misses work done by bus-started services, such as kiod5 or the secret store, whenever the sync process is not a direct child of dbus-run-session. This happens, for example, when a shell or wrapper sits in between. The reported CPU seconds then undercount. They should include those services' time wherever the sync sits below the session, while still leaving out the bus daemon's own time.

Today ProcessTree::cpuSeconds adds up the subtree of self, and then looks only at self's immediate parent. If that parent's name starts with "dbus-run-sessio", it adds the subtrees of the parent's other children. Each of those is skipped if it is self or excluded. dbus-daemon is counted only for its descendants, not its own time. The check fails as soon as anything stands between dbus-run-session and us, such as a shell script or a test harness. In that case the daemon and the services it spawned are siblings of some ancestor, not of self, and their time is lost.

Instead I'll walk up the parent chain from self until I find a process named like dbus-run-session. I track the child on that path ("branch") so I can skip our own line and not count it twice. The walk has to stop at pid 1 or at a pid missing from processes, so that it ends on incomplete or orphaned trees. If no session turns up, nothing extra is added. The excluded check and the dbus-daemon own-time rule stay as they are. A test should build a tree of dbus-run-session, then a wrapper, then self, with dbus-daemon and kiod5 beside the wrapper. It should check that kiod5 is counted, the daemon's own time is not, and the wrapper's branch is counted once.